The command-line tool's entry point singles out the exam command by its name and hands it off to a routine that parses its own options, help and output. Commands held until stopped should be dispatched through the command layer instead, still without the time limit, and parse options the same way as every other command.

Today main compares the first argument against "exam" and, on a match, calls run_exam(args) from exam_command.h before start_time_limit. run_exam then re-does work that the common layer already does. It answers --help itself, calls parse_options with its own lists of valued options and flags, and carries a private report that writes an Outcome to stdout and stderr. The special case in main and that duplicated parsing go together.

I want main to ask the command layer whether this command is one of those held until stopped. That call returns an optional status, and when it holds a status, main returns it. run_exam becomes a handler that receives already parsed Options, and report moves into common so every command writes its output the same way. This lets main drop its include of exam_command.h.

I choose this over keeping a name test in main and only trimming run_exam. A name test keeps knowledge of the commands in main. It would have to grow each time another command is held without a time limit.

The held check must still run before start_time_limit, so the exam's connections never meet the limit. The exam's usage text and its --help handling have to live on somewhere. I still need to check where they end up and that "exam --help" still prints usage with status 0.

Tests should pin down four things. The exam is not given a time limit. Other commands still are. "exam --help" prints usage. An unknown option or a missing --results value is reported as misuse, through the shared parser.